The C++ sources are not laid out the same way throughout. Some lines run past the column limit, some `if`/`else` and `case` bodies sit on one line, and include order differs between files. The whole tree should be in one consistent, tool-enforced style so reviews stop catching layout nits. No behaviour should change.

In `CommandRegistry::dispatch`, the `take` lambda has two lines that run past the column width. One is the signature, with its long trailing return type built from `std::remove_cvref_t<decltype(decoder(args).value())>`. The other is the `reply(err_reply(invalid_args(...)))` call for a missing key. Other files have the same kind of drift: one-line `if`/`else` pairs, packed `case` labels in the JSON escaper, and an include block that groups `<nlohmann/json.hpp>` apart from the standard headers. I want to run the formatter across the tree rather than hand-edit single spots, so every file ends up matching the configured style and stays that way.

The `take` signature and the reply call should only be re-wrapped. Nothing about the message text, the lookup through `find_arg`, or the `std::nullopt` return may change. The tests that compare the "missing required key" message text only need their long literals split into adjacent pieces, which concatenate to the same string. The existing command-registry and window tests should pass unchanged in meaning. That shows the reformat is purely cosmetic.